When a question bank is imported, superscript and subscript disappear. "10" with a raised "3" is read as "103", and "H₂O" flattens the same way. Pictures and sounds attached to Moodle questions are also dropped, so a question that is only a picture is skipped for having no text. The import should keep raised and lowered characters in the rich text it stores. Where a text must be plain, such as an answer, a theme name or a file name, it should write them readably and say so in the report. Attached media should become media rows of the quiz.

Today `StyledText` records only bold and italic per span. `append`, `to_stored` and `from_stored` all ignore vertical position. `from_stored` reads the stored rich text through `rich_to_runs`, and those runs carry no notion of raised or lowered characters. So even if the readers upstream learned superscript, the styled text would drop it. `ThemeBuilder::add` also skips any question without question or answer text, and it has no way to take in a picture or sound.

My plan is to add a `Shift` to each span and treat it like bold and italic when spans merge. `to_stored` writes `\super`, `\sub` and `\nosupersub`, and a shifted text must count as needing rich text even when it has no bold. For reading back, I'll parse `rich_to_html` output instead of the runs, because the HTML carries `vertical-align:super/sub` in its span styles. That means handling `<p>`, `<br>` (a paragraph's trailing `<br>` only keeps an empty line's height, so it adds no break), span styles and character references. Plain stored text without `{\rtf` goes straight through `cp1252_to_utf8`.

Plain contexts need a readable fallback, which `unshifted()` provides. A whole raised or lowered run is written together even where its bold changes, giving "10^-6" rather than "10^-^6". Digits 1 to 3 in superscript become ¹ ² ³, because those exist in Windows-1252. Common ordinal and abbreviation endings like "er", "e", "me" or "nd" read as plain letters. A single possibly-signed word takes "^" or "_", and anything else is bracketed. Whitespace-only runs stay as they are. `plain()` goes through `unshifted()` so that quotes in reports read correctly. Answers get converted with a report line, since an answer is typed and compared. Theme names and media file names are unshifted too, and so is the outgoing direction when the target format has no style.

For media, `BankQuestion` carries `media[5]`. A question or answer can stand on media alone. When a second wrong answer is promoted to first, its medium has to move with it. `media_id` reuses a row when the kind and bytes match. Otherwise it sanitises the name into Windows-1252, replaces the reserved characters with "_", cuts the stem to 200, falls back to "image" or "son" when the name is unsafe, and avoids case-insensitive collisions with a `_n` suffix. The field then holds `media_reference_text(id)`. A text beside the question's medium becomes a "lead", and the only place a lead can show is a theme's prompt. So sources are keyed by the pair (theme, lead), and questions with different leads split into differently named themes. That split is reported. If a new lead would open a 51st theme, I drop the lead rather than fail, and the question shows its medium alone. `set_prompts` uses the empty lead. `finish` moves `media_` into the quiz.

Some edge cases need care. `strtoul` on a numeric reference must parse decimal, which is what the HTML form produces, though that is worth a check. A `<` with no closing `>` ends parsing. `</span>` resets all three styles. Unknown entity names are silently dropped, which I'll accept.

For tests, a round trip through `to_stored` and `from_stored` should keep the shift. `unshifted` should give "10³", "1er", "H_2O" and "x^(a b)". The sample test now includes a Moodle bank with media. It should compare the media list against the expected file and check that each file is written beside the source.